The manual's pages look soft on high-DPI screens because each page is shown by stretching the small drawing. Where a larger drawing of a page sits beside its file, the manual should show that one instead, at the same size in the window. Skin pictures already work this way.

Today the skin side has read_larger, in an anonymous namespace, which takes a QtPicture. It builds the larger file's name from the picture's source and the factor, loads it with QtPictureLoader under the picture's transparency, and accepts the image only if its size is exactly the picture's size times the factor. A file of the wrong size belongs to other art. The manual page code only has a file path and a decoded page. It has no QtPicture, so it cannot reach this logic, and it needs the same "exists, decodes, exactly this size" check for its page drawings.

I am lifting the loading half into a public read_larger_drawing that takes a path, a transparency and the expected size, declared in the header. read_larger keeps building the name and the size and then calls it, so skin behaviour stays as it is. I am not copying the loader logic into the manual code, so the size rule stays in one place. A missing file, a failed decode or a size mismatch all still give a null image, and callers fall back to the small drawing. The manual test should check, at ratios 1 and 2, each page's devicePixelRatio and its pixel size, and that the form and page widget stay 390×300.